When a user without the udev rule for the FTDI adapter tries to open it, the first complaint they get is often about the adapter's serial port being in use, not about permissions. That sends them after the wrong fix. Opening should report an access-denied problem first, with the usual advice, whenever this user cannot open the adapter's USB device node at all.

Today FtdiPort::open resolves the pick, takes its name, then asks serialPortInUse whether a kernel serial driver holds the adapter, and returns FtdiFault::Other with that text. Permission trouble only shows up later, when libusb's own open fails. So a user who lacks the udev rule is told first about the serial port. Any fix for that still leaves them unable to reach the adapter by any name. The permission problem blocks every path, so it has to be reported before anything else. I'll check the usbfs node directly, right after the pick succeeds and before the serial-port check. The path is roots.dev plus bus/usb/BBB/AAA, with bus and address zero-padded to three digits. I take it from the roots so tests can point it at a fake tree. I use access with R_OK|W_OK.

I only treat EACCES or EPERM as refusal. ENOENT or anything else falls through to the existing logic and libusb's open, so a missing node under a test root or an odd layout doesn't produce a false denial. Like the other early returns, the refusal path must call library->free(). It returns FtdiFault::AccessDenied with the name plus ftdiFaultAdvice's text. I need cerrno and unistd.h. Tests should pin three things. An unreadable node under a fake dev root yields AccessDenied even when a serial port is also bound. A missing node still reaches the in-use check. The library is freed in both cases.